The browser's page views ignore the picture size budget set in the [PICTURE] options (MaxMegapixels). A huge image opened from the file list is decoded in full whatever the user configured. It should be refused before decoding, with a message giving its dimensions, such as "画像が大きすぎます (2000 x 1000)". A change to the budget in the options should take effect from the next load, without a restart.

Today TBrowserModel builds its TLoaderPictureSource in MakeSource with only the loaders, the archive source, the messages and the finishing step, and its TLoaderCacheDecoder in the cache factory with only the loaders, the archive source and the finishing step. Nothing from fCore.Options().Picture reaches them, so the budget never applies to pages. I plan to add a PictureLimits() helper that wraps PictureBudgetOf(MaxMegapixels, ReducedMegapixels) in a TPictureLimits, and pass it to both constructors. I leave the box-fit part null. Pages are laid out from the decoded size, so decoding reduced to fit a box would break the layout. For options changes, ApplyOptions compares the pair (MaxMegapixels, ReducedMegapixels) against a remembered fBudgetInUse. Only when it differs does it call fViewer->SetSource(MakeSource()), so unrelated option edits don't restart the loaders. The cache decoder reads PictureLimits() each time the factory runs, so it probably picks up the new budget on its next restart, but I need to check that SetSource actually triggers one.

The test writes MaxMegapixels=1 to data/Mireva.ini. It then writes a BMP that has only its 54 header bytes for 2000 x 1000, which is 2 megapixels. The missing pixel data shows the refusal happens from the header, before any decode. Starting on big.bmp should show nothing and record exactly one message naming the file and its dimensions.